When I run the programmer as root on a machine that has no /dev/parport* devices, it falls back to raw port access. In a container, or under a kernel that is locked down, that fails too. The error box then only says that raw access to the port at 0x378 failed, with the system's reason. It does not say how to get working again. The message for each LPT port should also say that the port device is missing. It should give the same fix-it advice the port-device errors already give: load parport_pc and ppdev, or join the lp group to avoid needing root.

Today TIopermBackend::Claim calls ioperm directly, inside a TS_HAVE_IOPERM guard. When that call fails, the reason it gives is only "Raw access to the port at 0x… failed: <strerror>." On a build that is not x86, it gives "Raw port access exists only on x86." The ppdev side already turns ENOENT and EACCES into concrete advice about modprobe and the lp group. The raw path reaches a dead end without any of that. A user who is root in a container sees EPERM or ENOSYS and has no idea that the real fix is the port device.

I want the raw-access message to say two more things. First, that there is no ParportPath(lptIndex) either. Second, what to do about it: load the modules, or, to use the port without root, join lp. To keep the wording from drifting apart, I'll lift the two advice strings that OpenFailure uses into shared constants, LoadPpdevAdvice and LpGroupAdvice, declared in the ppdev header. Both OpenFailure and Claim will build their messages from them. I'll save errno right after the failing call, before I build the string, so that snprintf cannot change it.

To test this without root and without x86, I'll make the ioperm call something the backend is given: a function-pointer type whose default is SystemIoperm. SystemIoperm wraps the real ioperm, and on builds without it, it sets ENOSYS and returns -1. With that in place the #if blocks in Claim and Release go away. The non-x86 case becomes simply an ENOSYS failure that carries the same advice, instead of a separate special message. Release also goes through the injected call; the stub has to accept on=0 and succeed so the destructor stays quiet. Available() still checks TS_HAVE_IOPERM and euid, so nothing changes there.

The test sets a failing ioperm stub for ENOSYS and then for EPERM, and installs that backend. It checks that DetectProgrammerPort returns 0 and that exactly one box appears, beginning with "Unable to access any LPT ports." It then checks that the lines for LPT1, LPT2 and LPT3 (0x378, 0x278, 0x3BC) each name their parport device and contain both advice texts, checked one line at a time so a match cannot come from a neighbouring line. At the end it puts the simulated backend back.